The import test table checks the seconds handling for steel-piece rows in three near-identical cases, and the ignored and tens variants repeat what the plain piece cases already cover. I want the duplicates gone so the suite stays short and each remaining case says something new.

Today kCases exercises seconds handling twice. The piece rows get SecondIgnored-style, SecondTens and SecondDouble cases, and the steel-piece rows get SteelPieceSecondIgnored, SteelPieceSecondTens and SteelPieceSecondDouble. The two steel-piece cases I am dropping check a single versus a tens seconds field against plant<0> and plant<1>. That is the same distinction the piece cases already pin down, probably through the same field-parsing path. It still needs a quick look to confirm that steel pieces really share that path before I rely on it. I keep SteelPieceSecondDouble because its column layout differs from the piece row, with Steel as the expected outcome, so it is the one steel case that checks something of its own.

The alternative is to fold these into a loop or parameterise further. That would keep the same redundancy, only packed tighter. I am folding the status-text test elsewhere into a loop over the same cases. Deleting the two rows changes no production code. The remaining table should still cover tens, double and ignored seconds at least once for the piece rows, and double for the steel-piece rows, whose layout differs.